The filter tests do not check the border of the general convolution path closely enough. An existing test shows that the fast path keeps the frame and the general path replicates it. Nothing confirms that for both 3 x 3 and 5 x 5 kernels the frame has the right width, one and two pixels, and that every frame pixel, corners included, repeats the nearest correctly filtered interior pixel. I want a test that pins this down across a few image sizes with random images and weights, so border regressions get caught.

The filtering code has a general path that convolves the interior of the image. It leaves a frame as wide as the kernel radius, so one pixel for 3 x 3 and two for 5 x 5, and fills that frame by repeating pixels. The existing test FastPathKeepsTheFrameAndGeneralPathReplicatesIt checks replication only loosely, against the red value of one pixel. It says nothing about the 5 x 5 case or about corners, where the nearest filtered pixel is diagonal. A bug that copied from the wrong row, or framed only one pixel for large kernels, could slip through.

I will write one test that loops over radius 1 and 2 and over two sizes, 6 x 5 and 9 x 12. The smaller size leaves only a small interior at radius 2. Each case uses a random true-colour image and random weights in -3..5, with divisor 7, scale 1 and offset 3, and sets large when the radius is 2. For every pixel, I clamp x into [radius, width-1-radius] and y likewise to find the nearest interior pixel. The test asserts the pixel equals that one, which covers edges and corners in a single rule. It also asserts that the interior pixel's channels match referenceValue for the same weights and parameters, so the copied value is shown to be correct, not just consistent. The helpers filtered, channel and referenceValue are probably already in this test file, and I still need to check their signatures. A SCOPED_TRACE naming the kernel and image size keeps failures readable. No production code needs to change.